The setup controls source, along with the benchmark and component-registration files, has drifted from the project's formatting rules. Includes are out of alphabetical order, some long conditionals sit on one line while some short expressions are wrapped, and trailing comments use two spaces before the slash instead of one. The code should match what the project's formatter produces, so that later edits give clean diffs and reviews stay on substance. No behaviour should change.

In this file the includes list cmath before climits, which breaks alphabetical order. In DrawUpright, the background colour expression is split across two lines even though it fits on one. In Turn, the sideways branch puts the long FTurnBuffer.SetSize call on the same line as its if. The otRight comment on the default case of the rotation switch has two spaces before it. The other files show the same mismatches: includes out of order, brace lists packed or wrapped at the wrong width, and double-spaced trailing comments. So the cause is most likely that the code was never run through the formatter with the current settings.

I will make the layout follow the formatter's rules and leave the logic alone. In Turn, that means the sideways call goes on its own indented line under the if, and the else branch stays on one line. The background expression becomes a single line. Trailing comments get one space. Hand-picking a different layout would only be undone on the next formatter run. Changing the brace or single-line-if style is outside the scope of this task.

Nothing about behaviour changes. The ternary for background still checks Parent() and ClassName() == "TRadioPanel". The rotation mappings for otDown, otLeft and otRight stay the same, and so does the early return on a zero width or height. There is no new behaviour to test. The useful checks are that the build still succeeds, that the existing rotation and benchmark runs behave as before, and that running the formatter again changes nothing.